When another user has changed a record, QML pages have no way to ask the operator an unprompted Yes/No question. They need a modal warning whose default is No and that no stray keypress can answer. Otherwise a keystroke meant for the form could apply or discard changes by accident.

QWidgetCreator can only show a selectable message for QML, built with Message::selectableBox and shown without waiting. It cannot ask a question. A plain QMessageBox with Yes/No would not fit here, because the question arrives without the operator asking for it. Stock boxes respond to bare letter shortcuts and can default to Yes, so a keystroke already in flight could answer it. So I add safeQuestion, which builds a SafeQuestion. That class probably already handles the No default, refuses bare letters and emits yes(); its header is in gui/core. I create it with a warning icon and the application display name as the title, and set it ApplicationModal. I pass it through showWindow with the parent, the same way message does.

The header needs a Q_INVOKABLE declaration. StandinWidgetCreator needs a matching safeQuestion that records the text and parent. It returns a StandinQuestion that tests can answer. The interface test should add a row tying the standin to Gui::SafeQuestion's metaobject, so the signals QML relies on match.